The coordinate search in the built-in browser is tied to global state. The input window, the browser and the search words are linked through a shared "add the place" flag, a remembered browser window, and a frmMain overload. Tests therefore cannot drive the browser through the app's own window manager. Installed builds also fail to find the browser library in the program's private library folder. I want the search to take everything it needs from its caller, always include the place in the search words, and find the library where it is installed. I also want test programs to be able to point to the library themselves and to check which file was loaded.

Right now the header declares `bMaleSearch`, which the button sets just before the browser opens so that the browser appends city, state and country to "Latitude Longitude ". `SearchWords` takes a `withPlace` bool for that reason. The module also keeps the open browser in a global `QPointer` that `CurrentBrowser()` returns. It has a `frmMain&` overload, which pulls the input window into the browser module. All of this is hidden coupling. The place check always runs before the search anyway, so the bool is probably redundant. The global pointer means only one owner can know about the browser.

I'll remove the flag and the `withPlace` parameter so the words always carry the place. The caller will pass the currently open browser as `previous`, defaulting to nullptr, so it can be closed before a new one opens. I'm choosing this over keeping the global pointer so that whatever owns the windows tracks the browser. The tests move to a `Navigator` that creates the input window and reports `browserWindow()`, which probably means the navigator now holds the input window and the old `frmMain` callers need updating. The input window no longer includes the coordinate search header.

The library lookup changes too. The build-tree define goes away. The program now checks its private module folder relative to the binary, then its own folder, unless a test has set `SetBrowserLibraryFolder`. I keep the canonical path and record the loader's file name, which `BrowserLibraryFile()` returns and is empty before loading. Tests should pin down that the engine loads only on first open, that an empty place box gives the right message and focus with no browser opened, that a second press closes the previous browser, and that the loaded file comes from the folder the test set.